When a browse window opens and its first page holds values wider than the columns were drawn for, the columns are already fitted to the data. The window itself keeps its drawn width, though, so several columns sit past the right edge, and the user has to scroll sideways to see fields like the claim status. The window should widen on its own so that every column shows. It must stay within the frame's workspace, or within the screen for a top-level window. A window that reopens at a size remembered from an earlier run must keep that size.

Today a paged list fits its columns once, when its first rows arrive. It sizes each column the user has not sized to the widest loaded value or its heading, within a character limit. Nothing then tells the window that the columns now need more room than the list's viewport has, so the extra width just becomes horizontal scrolling. I want the list to report the shortfall: the sum of its visible column widths minus its viewport width, or zero if everything fits. The window can then grow by that amount. The check has to wait one event-loop turn after fitting. When the rows come with the window's first state, the view is not yet inside its sub-window or placed, and the signal is not yet connected. A zero-delay single shot covers this.

Growing the list alone would not help, because the list is bounded by its window. So the window, or its QMdiSubWindow when it is a child, grows by the missing pixels plus a small margin so the last column does not end on the border. The new width is capped at the room available: the MDI area's viewport for a child, or the screen's available geometry less an allowance for the desktop frame for a top-level window. If the wider rect would run past the room's right edge, I move it left, and then I clamp the left edge. I skip widening when the window is maximized or full screen. I also skip it when the platform restored a remembered geometry, so restoring a saved placement has to mark the view as keeping its given size.

The test builds six wide columns and five rows in a QMdiArea. In a wide workspace, the sub-window should grow by more than 50 pixels, and if it is still narrower than the area, the list should have no missing width. With a given size, the width should not change at all. In a 700-pixel workspace, the window should end up no wider than the area, with the remainder scrolling. In every case, the sub-window's geometry must stay inside the viewport.